The Tallowin service misbehaves when launched from inside a systemd session. A shell or client in such a session passes on INVOCATION_ID, and sometimes NOTIFY_SOCKET, even though no service manager is waiting for the new process.

Started by hand there, the program should still run as a local server. Started on demand by a client there, it should tell no service manager anything and should end when its client leaves.

Separately, peers that break the RPC protocol are dropped without a trace. The service's trace log should get one line naming the peer and what it sent.

The run tests currently cover only the plain hand-started case. ServiceStartedByHandRunsAsALocalServer registers with -Service, deletes the LogFile value so the default single trace file is used, and starts the program with an empty environment. It then waits for "Service started", sends SIGTERM, and checks that "Start Service Error" appears somewhere in the trace. Nothing exercises a process that inherited systemd's variables, and nothing checks what a protocol-breaking peer leaves behind.

The cause is probably that presence of INVOCATION_ID or NOTIFY_SOCKET is read as "run by a service manager". INVOCATION_ID is inherited by everything a unit or session starts, so a shell in a systemd session passes it to anything launched by hand. Activation also copies the client's environment into the server it spawns. A server started on demand from a notify unit would then report READY or STOPPING to the client's manager and might behave like a long-lived service instead of ending with its client. The fix belongs in the service host's detection, through RunByServiceManager, and in the activator, which should strip both variables from the child's environment while keeping the rest. Other suites pin those pieces down directly. Here I want end-to-end coverage through the real program.

I'll extend the hand-started test to loop over two environments: empty, and one carrying only INVOCATION_ID. The trace file accumulates across runs, so a plain "found" check would pass on the second iteration even if that run logged nothing. A small Count helper that counts non-overlapping occurrences lets me expect exactly runs occurrences of "Start Service Error" after each iteration. SCOPED_TRACE labels which environment failed.

For on-demand activation I remove the unit file under etc/systemd/system, so the activator has to start the program itself rather than go through a service manager. I listen on a Sink at a notify path and install the activator. Registering already ran the program once, so I record the baseline count of "Service Module Release" first. Each case sets the variables only around CoCreateInstance, then unsets them so the test process stays clean. The client does one call and drops the object at scope end. The test then polls until the socket path is gone and the release count has risen by one per run. It also checks that "Start Service Error" appears once per run, which proves the program took the local-server path. At the end the sink must have received nothing containing "=" with no wait. That holds even for the case where NOTIFY_SOCKET pointed at it.

For protocol breaks, I register with -RegServer and run the program. I wait until a Unix connect succeeds, then send a well-formed header with frame type 77 and drain the socket until the server closes it. The trace must then contain the exact line "   Closed RPC connection of peer [pid … uid … gid …]: unknown frame type 77", with the trailing line break, exactly once. The pid, uid and gid are those of the test process. After SIGTERM and a clean exit of 0, "RPC" must appear only once in the whole trace. That makes sure shutdown adds no further RPC chatter and the report is not duplicated. This needs unix_socket.h for ConnectUnix and SendAll.

Edge cases worth keeping in mind: the server-side report must be written after the connection closes, so polling is required rather than reading immediately. Rate limiting of these reports, tested elsewhere with kReportBurst, must not swallow a single line. The exact log format, with its leading indentation and CR/LF tail, is what the trace writer produces, so any change to it will need this expected string updated.